When several corvane launches start at nearly the same moment and none of them finds a running instance, more than one can go on to become the instance. Each ends up listening on the same socket path, so later launches hand their requests to whichever one happens to own the socket. Only one of the simultaneous launches should become the instance. The others should hand their request to it, even when it is not listening yet. A crashed instance must never block later launches.

Today `listen` probes the socket path and treats a socket nobody answers on as one a crashed process left behind, so it replaces it. Two launches that probe at the same moment both see nobody listening and both take over. With socket options set, Qt 6.4 even renames its new socket over whatever sits at the path, so the second launch silently displaces the first. The probe alone can't decide between two launches that are both still starting.

I'll guard startup with a `flock` on a file beside the socket, the socket path plus ".lock". The launch holds it from before it listens until it exits. The kernel drops the lock when the descriptor closes, so a crash can't leave a stale lock. A pid file or checking for an existing socket would have exactly that stale-state problem. I open the file with `O_CLOEXEC` so children don't inherit it, and I keep the fd in `m_lock` across retries. I try the lock non-blocking and retry every 100 ms until `waitForReleaseMs` runs out, so an updated process still waits for the old one. If `open` fails, `errno` becomes the error text. The destructor resets the server before closing the lock. I keep the existing probe, because an older running instance took no lock and could still own the socket.

`main` must change as well. A launch that loses the lock may find the winner not listening yet, so it should retry `handOver` for a few seconds while the result is `NoInstance`. The test should hold the lock file from outside and check that `listen` fails, then succeeds once the lock is released.